When a host hands the wrapper outputs that are simply other channels' inputs, for example outputs 0 and 1 swapping buffers, the block runner treats it like overlapping or missing pointers. It sends the block through its scratch buffer in pieces, which costs an extra copy. Such exactly crossed buffers should go through a cheaper direct path. Partly overlapping buffers must still render exactly like processBlock.

Today chooseRoute returns inPlace when every output is its own channel's input. It returns staged as soon as an output overlaps any input other than its own, or overlaps another output. Otherwise it returns separate, and runDirect copies each input that is not already its output into that output before processing. An output that is exactly another channel's input therefore counts as an overlap and ends up in runStaged. A per-channel copy can't handle it safely either, because copying channel 0 would overwrite channel 1's input before that input is read.

I'll add a crossed route for the case where each output is either separate from every input or exactly equal to one of them. Its copy has to read every input of a frame before it writes any output for that frame. The kernel table is getting a copyChannels routine that promises exactly this, so runDirect takes the Route instead of a bool and calls that routine for crossed. Separate buffers keep the per-channel copyFrames, which suits the library's copy better. Partial overlaps, overlaps between outputs and missing pointers still go staged. The output-versus-output check only needs other > c. A test should cover a swap, one output equal to another channel's input, and an offset overlap, each matching processBlock.